The deep-space part of the orbit model and the helpers it uses name their functions in snake_case, for example deep_space_common, deep_space_init, deep_space_secular, deep_space_periodics, resonance_steps, sin_cos and wrap_two_pi. Other code in the project uses lowerCamelCase, so these names read inconsistently and make the internal API harder to search and follow. Rename these functions and their callers to lowerCamelCase. The numerical results and the behaviour of the propagator must stay exactly as they are. Only the spelling of function names should change. Local variables and parameters may keep their present names.

This file implements the SDP4 deep-space terms. deep_space_common computes the lunar and solar coefficients at the epoch, using a helper called body_terms once for the sun and once for the moon. deep_space_init sets up the resonance and dispatches to half_day_resonance or synchronous_resonance depending on rec.irez. deep_space_secular integrates the resonance in 720-minute steps, with help from resonance_rates and resonance_restarts. resonance_steps reports how many of those steps a given t would take, and deep_space_periodics adds the lunar-solar periodics. Throughout, the code calls shared helpers such as sin_cos and wrap_two_pi. All of these are snake_case, which clashes with the naming used elsewhere in the project.

The work is purely a rename. The functions in the anonymous namespace are body_terms, half_day_resonance, synchronous_resonance, resonance_rates and resonance_restarts. They become bodyTerms, halfDayResonance, synchronousResonance, resonanceRates and resonanceRestarts. The externally visible ones become deepSpaceCommon, deepSpaceInit, deepSpaceSecular, resonanceSteps and deepSpacePeriodics. The calls to shared helpers become sinCos and wrapTwoPi. The types keep their names: BodyTerms, DeepSpaceCommon and ResonanceRates are already PascalCase. Local variables such as xnoi, zcosgs, rtemsq and eccsq also stay as they are. They mirror the published formulation, and renaming them would add churn with no gain.

I could have added snake_case aliases or wrappers so callers keep compiling during a transition. That would leave two spellings in the codebase, and the point is to have only one. These functions sit in orbit_detail, and the header says they are used only by the init and propagate routines, so every caller can be updated in the same change. Keeping the old names therefore buys nothing.

Other files have to move at the same time. The header declaring the deep-space functions needs its declarations renamed, and its comment should mention sgp4Init and sgp4Propagate. The header defining sinCos, the one defining wrapTwoPi together with the exact:: helpers, and the Kepler solver that calls sinCos all need the same treatment. The near-earth init and propagate file has its own helpers, such as constants_for, epoch_quantities, secular_update and pow_three, and it calls into this file, so it must be renamed too. I will still grep for any remaining sin_cos, wrap_two_pi or deep_space_ spellings in tests, benchmarks and tools, since a stray one would only show up as a link or compile error.

Nothing behavioural should shift, and I need to watch for that. The argument order of the sinCos-style calls must stay exactly as it is, including the inline computations in the moon's bodyTerms call. The same goes for the atime restart condition, the kMaxResonanceSpan check, the NaN path, and the AFSPC node adjustment under operationmode 'a'. Reflowed argument lines can keep their old continuation indentation, since the formatter may not realign them. That is cosmetic only.

For tests, the existing propagation regression cases should pass unchanged, bit for bit. They should cover deep-space satellites with both irez 1 and irez 2 resonance, plus one that is non-resonant. resonanceSteps should still return 0 for non-deep-space records and for t beyond the span. It should also return the same floor of the span divided by 720 as before, both when the integrator restarts and when it continues. A build with ORBITRAK_LIBRARY_TRIG defined should also compile, so that both branches of sinCos are exercised under the new name.